When the test harness times out waiting for devices to get a stream, it only reports that the devices did not all get a stream. The failure message should say how many devices have a stream out of how many exist, so a timeout can be diagnosed without rerunning.

Right now allStreaming counts the rows in the OriginalModel whose "sdp" value is non-empty and returns whether that count reaches kTiles. main polls it through waitUntil for up to 180000 ms. On timeout it calls fail with a fixed string, which throws the count away. An operator cannot tell whether nothing streamed at all or whether one device short of the tile count was missing.

I'll make the helper return the raw count. The kTiles comparison then moves into the waitUntil lambda, and the failure path calls the helper again to build the message from the count and the model's rowCount. I prefer this over keeping a bool helper plus a second counting function, because one loop serves both uses. Recounting at failure time is fine: the value may differ slightly from the last poll, but it reflects current state, which is what matters. The message reports "of rowCount" devices rather than "of kTiles". That shows the total number of devices, while the threshold stays kTiles. The doc comment tied to the bool meaning no longer fits, so I'll drop it.